The viewer forgets everything between sessions. The open-file dialog always starts in the home directory, and nothing remembers which documents were opened. A successfully opened document should be recorded with the time it was opened, and the dialog should start in the folder of the last opened file, with both kept across restarts.

Today `MainWindow::OpenNewFile` checks the reader, builds a `PackageView` and adds a tab, and nothing else. `OpenByDialog` hard-codes `QDir::homePath()` as the start folder. I want one shared record, reached through `FileInfoRecord::GetInstance()`. `OpenNewFile` writes to it only past the failure branch, which shows the message box and returns, so files that cannot be read never get in. There it adds the path with `QDateTime::currentDateTime()`, stores the open directory and saves. `OpenByDialog` then takes its start folder from the record. I put the hook in `OpenNewFile` rather than in the dialog because startup arguments and the home widget also open files through it. `StartUp::InitApplication` loads the record after `AppParam::Init()`, which is what makes it last across runs.

The startup test needs two things. Saving writes to the working directory by default, so in the test `main` I point the record at a file inside a `QTemporaryDir`. That runs before the test object exists, and the directory lives until `qExec` returns. In `windowOpensGivenPathOnce` I then check that the first entry's `fullPath` equals the opened path. That probably assumes new entries go to the front. I also check that the open directory equals `dir.path()`. The record is handed the file path, so this confirms it strips the path down to its folder.